When a demo polling round runs out of its time budget, modules that were never polled, or were cut off before their full time-out, should not be reported as missing. Only a module that stayed silent for its whole time-out should raise an alarm.

In the out-of-time scenario run with a budget of 150, the round stops partway through the rack. Every module that did not answer probably ends up with `up` false, and alarm evaluation probably cannot tell a module that was asked and stayed silent from one that was never reached. So it may raise ModuleMissing for all of them. I want the per-module answers to record whether the module was really asked. That means waiting out the full time-out, the way address 10 does. Address 11 only had a partial window and the later modules got no attempt at all, so they stay unasked. EvaluateAlarms then raises missing alarms only for modules that were asked but are not up.

The flag has to be set wherever answers are produced for a module that responded, so the test helper Module marks its modules as asked. The test should pin down three things. Module 1 is asked. Module 2, the one cut short at address 11, is not asked, and module 5 is not asked either. Exactly one alarm comes out, ModuleMissing for address 10. I still need to check that the real round code sets the flag only after a full time-out.